The action engine takes the whole application state, but it only ever reads and lowers the pending-action count. This ties the engine and its tests to app state they do not use. The engine should depend only on the count it actually touches. Separately, the worker should stop polling with a sleep while the stop question is open.

Today ActionEngine holds an activity::AppState reference. It reads PendingActionCount when a run ends and in ShowPending, and it passes state_ to activity::LowerPendingActionCount in ProcessStep. Nothing else from AppState is used. I will have the engine take a std::atomic<std::uint32_t>& for the pending count and store it as pending_. Callers then pass state.PendingActionCount. This drops the app_state include and the forward declaration from the engine. LowerPendingActionCount probably needs an overload that takes the atomic, and I still need to check that. Every constructor call changes: the Qt dialog's worker thread, RunEngine, the engine fixture, the btrfs tests, the deep-record tests and the hand-off test. The hand-off test can then use a plain atomic instead of a whole AppState.

While I am in this code, MayStartEntry spins with 20 ms sleeps while ProcessingPaused is set. I will replace that with atomic wait. ConfirmStop must then call notify_all after it clears the flag, or the worker could block forever. The loop rereads the flag and waits on the value it saw. That covers both spurious wakeups and a clear that lands before the wait starts. The tests should still show the pending count falling per action, and that a stop confirmed during the pause takes effect before the next entry.